Cross-tag detection ignores constellation members that are stored under a key other than their satellite id. The candidate is named by its satellite id, but associations name members by their key. As a result, such a member's collections never vote CROSS_TAG, and detection reports no observations during proximity, even when every observation clearly belongs to it. Members often end up under another key, for example when one is replaced after a refit. They should vote exactly like members held under their own id, and the approved associations should still carry the key.

Right now `collection_evidence` builds the association report against `constellation.members()`. It then keeps as approved only the associations whose `satellite_id` equals `candidate_id`. Associations put the member key in that field, while the candidate is a satellite id. So when a member sits under a key that differs from its id, no association ever matches and the collection casts no CROSS_TAG vote. The existing test states this as intended behaviour: the "key-a" case expects NoObservationsDuringProximity with zero votes. The header comment also says such a member "never collects a CROSS_TAG vote."

My fix is to look up which keys the constellation holds the candidate satellite under. I take the members once, collect into a set the keys of every member whose `satellite->id` equals `candidate_id`, and approve an association when its key is in that set. One alternative is to rename candidates by key, but that would ripple through the candidate ranking and the reports, which speak in satellite ids. Another is to rewrite the association's `satellite_id`, but that would lose the key, and callers probably want to know which member matched. A set also covers the odd case where one satellite appears under more than one key. The header comments need rewording to match, both the top-of-file note and the doc comment on `collection_evidence`.

The test becomes one check run for both "sat-a" and "key-a", with a SCOPED_TRACE for each. Both keys should give CrossTag, approved candidate "sat-a", a vote count equal to the number of observations, and confidence 1.0. Every evidence entry should carry exactly one approved association, and that association's `satellite_id` should be the member key, not the satellite id.